The palette can only reach the drawing engine by going through the full-screen drawing window, which owns the engine outright, via a set of small helper functions. Every palette action also has to check whether a window is attached yet. So the engine cannot live, or be tested, apart from that window, and the glue adds noise to every command. The palette's state is also a bare 0/1/2 number whose meaning lives only in a comment. I want the engine to be owned by whatever assembles the program, the palette to act on it directly, and the palette's phases to have names.

Today TToolForm gets only a TScreenForm pointer through AttachScreenForm. Everything it does to the picture, such as parking or refreshing the tool symbol, syncing the text colour, resetting the point on a tool change, undo and clear, goes through surface_link helpers that take the screen form. TScreenForm in turn owns a DrawingSurface built from the palette's DrawingState and forwards each call to it. The palette's surface helpers, ApplyStoredModes and ChooseTool test `if (screen_)`, and event() and eventFilter() test screen_ too. The tests read the picture through screen.surface().

This indirection exists only because the window owns the engine. If the engine is created outside the window from palette.drawingState(), the window can borrow it by reference and the palette can hold it directly. surface_link then has nothing left to do, and TScreenForm loses its pass-through members, including surface(), RepaintPicture and PictureForOutput. I would rather do that than keep the helpers and only move ownership, because the helpers would still tie every command to the window. Whatever still needs PictureForOutput, probably saving, copying and printing, must now ask the engine, and I still need to check those callers. Since the engine may outlive the window, TScreenForm needs a destructor that tells the engine to send no more changes.

Attaching takes both objects by reference, once, before the palette is shown or used, so the null checks go away. ApplyStoredModes, the popup menu's aboutToShow handler, the Show handling in event(), and the mouse-move park in eventFilter then use screen_ or surface_ without a guard. That is only sound if whoever assembles the program attaches before any of these can run, so I will check the construction order there. The palette's own RefreshToolSymbol stays, now private, and asks the window for pointerInPicture() before handing that point to the engine. Position is a window concern; drawing is the engine's.

SyncTextColour needs care. The text box only shows during a drawing phase, so ChooseColour, which also runs from ApplyStoredModes while idle, should sync the colour only while the screen is visible. The old path probably did an equivalent check inside the window. I will make the condition explicit in the palette instead of trusting the engine to ignore it.

For PaletteState I will use an enum class nested in TToolForm with Idle, Drawing and Finishing. The values stay pinned at 0, 1 and 2 because the first two index the Start/Finish captions and hints. Any place that indexes with it will need an explicit cast, so I have to find those and update them. The closingFromFinish callback compares against Finishing, which still means "Finish itself is closing the surface".

The tests should build a DrawingSurface from palette.drawingState(), pass it to a TScreenForm, and attach both. Checks on Picture, UndoPicture and ScreenPicture then go to the surface directly. They should pin down that Start moves to Drawing with a fresh capture in both picture and undo picture, that Finish returns to Idle and hides the screen, and that a second Start takes a new capture. They should also check that a failed screen read leaves the state Idle with a null picture, and that Start/Finish is ignored while the state is Finishing and takes no capture.